Reading a text unit line by line is coded twice today: the free-form and fixed-format reader keeps its own character and line-end helpers, and the unit's switch from reading to writing carries a separate copy of the "pass over the rest of the line" loop. Both reach into the unit's public inLine flag. The unit should own its line state and offer character and line access itself, so that the reader and the write preparation share one definition of where a line ends. Reading behaviour must not change: LF or CRLF line ends, a final line without LF, and the end-of-file error.

The reader file has four static helpers built on TextUnit. PeekChar returns the next character of the current line, or kLineEnd at an LF, at a CR followed by an LF, or at the end of the input. NextChar takes that character, or at a line end takes the one or two bytes and clears inLine. FinishLine uses memchr to skip to the next LF. BeginLine finishes the current line, raises the end-of-file error through FatalOnUnit when nothing is left, and sets inLine. Elsewhere, TextUnit::PrepareForWriting has its own memchr loop that does what FinishLine does, so the way a line is passed over lives in two places. Both copies write the public inLine field directly.

I am moving this into TextUnit. It gets PeekChar, NextChar, FinishLine and a BeginLine that returns false at the end of the input, plus a kLineEnd constant that the reader reuses for its own. inLine becomes a private inLine_. The reader keeps a thin BeginLine of its own because the fatal end-of-file error belongs to the reader and not to the layer. A bool result keeps the unit free of any policy about what running out of input means. PrepareForWriting then calls FinishLine and its duplicate loop goes away. I could have exposed the reader's helpers in a header instead, but that would leave the state public and PrepareForWriting would still need its own copy. Putting the methods on the unit is what lets the flag become private.

The call sites in ReadFreeForm and ReadFixed change mechanically to source.PeekChar() and source.NextChar(). This covers the blank skipping, the comma and null handling, the repeat count before '*', the quoted-text loop with its doubled delimiter, the unquoted value loop, and the fixed-width field loop that stops at kLineEnd and pads with blanks. None of that logic changes. The include changes from text_files.h to layer.h, where TextUnit now declares these methods.

Some edge cases need care. A CR that is not followed by an LF must still be returned as an ordinary character, so PeekChar has to look two bytes ahead with Available(2). A final line without an LF must still count as a line: BeginLine fails only when Available(1) is zero after the current line is finished. At the end of the input, NextChar must clear the line without taking anything. There is one small difference in PrepareForWriting. Its old loop broke out at the end of the input and left inLine set. The shared FinishLine clears it. That seems harmless, and probably more correct, because no line is left there. The old loop searched windowEnd_ - windowPos_ bytes where the new one uses the count that Available(1) returns. These probably agree once the window holds data, but I want to confirm that in Refill. Any other user of inLine in the project also has to be found and moved to the new methods.

While I am in ConvertReal, I am adding a note that feholdexcept and the later restore of the same saved environment cannot fail, so their results are left unchecked on purpose.

For tests, the existing reader cases should pass unchanged: CRLF and LF input, a lone CR inside a value, a quoted string that ends at the line end, a fixed field shorter than its width, a last line without LF, and the end-of-file error code. A reader test with an empty case file should still end with the end-of-file status. The stack-trace test expects ReadFixed among the first named frames for that case, so the new layer methods must not add named frames above it. I need to check that it still passes. A write after a partial read should still cut the file where reading stopped.